At extreme zoom levels, or with a linearly filtered layer placed far outside the image, the image view's resampling can overflow integer arithmetic and crash or misbehave. Tiny, huge and ordinary scales, including a scrolled-away view, should all paint without crashing. A layer that covers the image should still compose correctly afterwards. This matters because users can zoom freely and place layers anywhere.

In contributors, each destination column gets a float centre mapped back into source space, and the neighbouring source indices are computed as int(std::floor(centre - reach)) and int(std::ceil(centre + reach)). When a stretched layer's rectangle lies far outside the target, or the scale is extreme, the centre can fall far outside the source. Converting such a float to int overflows, which is undefined behaviour. The loop variable j and the fallback int(std::floor(centre)) have the same problem, even though every index is clamped to [srcLo, srcHi - 1] in the end.

I'll compute jLo, jHi and j as long long and clamp in 64-bit with std::clamp<long long> before narrowing to int. The clamp already bounds the result to a valid source index, so the narrowing is harmless. A wider type is still only a partial fix for absurd float values, so the view model also has to keep its sizes and offsets bounded. That means rounding with a helper that saturates to about ±2^30 in roundScaled, updateScrollBars, UpdateImage and ImageRect. The test should drive scales from 1e30 down to 1e-3, scroll to 1e9, paint, map a view point, then compose and check that the covering layer's pixel comes through.